When a page serves an image through srcset, the browser shows the larger candidate, but the saved file appears to be the bytes and name of the plain src fallback rather than what is actually on screen. Saving should keep the image the user sees, named after the resource whose bytes were displayed. That matters because users expect the file they keep to match the picture they looked at. The browser test should cover this case.

The browser test page currently has three 200 x 250 images with plain src attributes: one escaped-blank URL with a query, one inside a link, and one served with no-store so it must be fetched again. Finally there is a large picture that Chromium gives no bytes for above about 1 MiB. Nothing exercises srcset. When an img has both src and srcset, the browser picks a candidate from srcset and sizes, so currentSrc need not match src. If the capture logic keys on src, it probably names or fetches the wrong file. I mean to name and fetch by the resource actually displayed, which is currentSrc, not by src.

For the test, I turn the no-store image into a srcset case rather than adding a fifth picture, so the expected set of saved files stays the same. Its src becomes /small.jpg, and it gets srcset candidates /small.jpg 100w and /nostore.jpg 1000w with sizes='200px'. The browser then should choose the 1000w candidate. /small.jpg is routed to a distinct picture ('s') so that a wrong pick is detectable. The displayed /nostore.jpg keeps its no-store header, so the refetch path stays covered too. The test should then assert that the saved file is named nostore and holds pictures[2]'s bytes, and that no file for small exists. I still need to check that the implementation reads currentSrc for both the filename and the refetch.